Starting a profile run again for a process that already has a run recorded can lose that run's restore point. If the base then rejects the new settings, the existing run is wiped from the journal and the base is sent the current settings. The original pre-profile state should stay recoverable.

In begin, findRun looks up an existing run for the pid and start time. Only when nothing matches (index < 0) does the code save a "before profile load" snapshot and add a new run. Later, if window.sendSettings(profile.values) fails, the cleanup always calls runs.remove(index), sends current back and rewrites the journal. For a reused run, index points at an entry that holds the snapshot taken before the first profile load. Removing it throws that away. Sending current is also wrong there, because current is what the base holds now, which is already the profile's values rather than the user's original settings.

I'll record whether the run was created in this call and do that rollback only in that case. A repeated request keeps its journal entry, so the run can still be ended or recovered later. Either way the failure message is the same. Tests should cover both cases: a fresh run that fails is removed and the journal is rewritten, while a repeated run that fails keeps its entry and its snapshot.